Picking a reader by serial number, or by index 0, is slow: the tool first probes every port to build the reader list, even though the reader wanted is usually the first one that answers. Opening with no choice does not pay that cost. Index 0 and a serial that names the first reader should open about as quickly as no choice. Other serials and indices must still be found as before, and the error messages must stay clear when no reader answers or none matches the serial.

Today the `Reader` constructor calls `ReaderOpenM` only when `choice` is empty. Any other choice goes through `list_readers()`, which probes every port. It then picks a list index, either parsed from an all-digit choice or found by matching each listed reader against the serial with `names`. Index 0 of that list is the first reader that answers, and `ReaderOpenM` gives the same reader while only touching the ports before it. So for index 0 the full probe is wasted, and for a serial it is usually wasted too.

My plan is to work out `by_index` first. For an empty choice, index 0, or a serial, I try `ReaderOpenM` first. The empty and index-0 cases keep whatever it returns. If the open failed I clear `handle_` and call `check` with "no reader could be opened" or "cannot open reader …". For a serial, a new helper `opened_is` reads the open reader's serial number and serial description and checks them with the existing `names`. If they match I keep the reader. If not, I close it and fall back to the list. The opened reader cannot tell me its FTDI serial, since that is only in the list, so a serial given that way always takes the slow path. I don't try to fake it. When `ReaderOpenM` reports `VEL_READER_OPENING_ERROR`, no reader answers at all, so probing the list would be pointless. I throw "no reader with the serial …" instead. Any other open failure still falls back to the list. Indices above 0 are left on the old path.

Tests should check these cases. "0" opens the first reader without building a list. A serial that names the first reader opens it directly. A serial that names a later reader, or only its FTDI serial, is still found. A serial with no reader present gives the new message. An empty choice keeps its old message. `handle_` must be null after any failed or rejected open.